The settings tests check field validation one case at a time, and each check lives in only one place. Port range, Wi-Fi name and password length, and choice names are tested for the backup document in some rows and for `rpsetup set` in others, and never at both ends of their range. Nothing shows that every settings item survives a full round trip: frame encoding, `show` output fed back into `set`, and document restore or apply. I want every item covered, and I want proof that the command line and a backup document accept the same values, reject the same values, and produce the same stored value.

Today documentRoundTrip builds one document from sample(), checks a few fields (the version, the source port, the Ethernet IP), reads it back with fromDocument and compares frames. The document-error tests have separate rows for an unknown choice, a port out of range, a short password and a long name. The command-line tests in the other file have their own refused rows for port, name, password and choice. The same rules are therefore tested twice through two different front ends, each at a single point, and nothing ties the two together. If the two paths disagreed at a boundary, such as a 32-byte name or a 64-character key, no test would notice.

Since the items are described by a table (settingsItems, with fields that each have a key, a jsonKey and get), I can drive both tests from that table instead of adding more hand-written rows. The first test loops over every item and skips readOnly items because they cannot be set. It encodes the sample's frame, decodes the payload (the frame minus the header and envelope) into a fresh PrinterSettings and compares re-encoded hex. It then renders each field with fieldText as key=value, runs parseChange and applyChange against the sample, and checks the frame again. For the document side, the same test restores with fromDocument. It also takes changeFromDocument and applies it with writeChange onto default settings. Both must produce the sample's frames. I'm dropping the checks on the version, source port and IP, which become incidental once full frame equality is checked.

The second test, fieldRules, is data-driven, with one row per rule at each edge. Ports: 0 and 65536 are rejected, 1 and 65535 accepted. For addresses, 255.255.255.255 passes, while a part of 256 and a three-part address fail. The access-point address with a leading space should be accepted and made canonical. Names are counted in UTF-8 bytes, so sixteen copies of é (two bytes each) make exactly 32 and pass, and adding one more character fails. A tab is refused. For passwords, empty means an open network, 7 bytes fails, 8 and 63 pass, 64 hex digits pass as a key, and 64 non-hex characters fail. I also include a named choice (density dark), a rejected unnamed one (speed fast), the Wi-Fi mode, and booleans, where "on" on the command line matches JSON true and "yes" is refused.

For each row the test must build an equivalent minimal document. I look up the field with fieldForKey and its item with itemOf, then put the value under the field's jsonKey. If item.object is set, that goes one level deeper, inside the item's section, with the format and version headers. The assertions are that both paths give the same accept or reject result. A command-line error must start with the key followed by ": ". A document error must start with item.path() plus "." plus the jsonKey. Finally, the two SettingsChange values must be equal, which also covers the canonicalised address.

These rows make the older single-point rows redundant. I'll remove the document-error rows for unknown choice, port out of range, short password and long name, and the command-line refused rows for port, name, password and choice. The rows that test something else stay: an address part of 300 inside a full command, a missing field of an item, a non-whole port, an unknown key, and an access point without an address.

One point still needs a check: comparing values for rejected rows assumes both paths leave the change empty on failure. I need to confirm that this holds.